The build fails when the undefined-behaviour sanitizer is on. The compiler rejects the compile-time evaluation of the maximum outlet feed rate and the maximum pump on-time that notes 6 and 8 quote, taken from the first lubricator model of each kind. Sanitized builds should compile again. The limits must stay the same, and a missing model should give a readable error.

Today feedRateSpec() and pumpSpec() are constexpr functions. Each walks core::kLubricators, returns a reference to the first model's feedRate or pump, and throws a string literal if none has one. kFeedRateMaxOzPerDay and kMaxPumpMinutes are constexpr values built from those calls. Under its undefined-behaviour checks, the compiler will not treat the address of an inline variable (the lubricator table, probably) as a constant expression. So constant evaluation fails and the file does not build. I could try to keep this at compile time, for example by copying the two numbers into literals. But that duplicates the table and drifts out of sync. The simpler fix is to drop constexpr from both functions and both constants and let them initialize at startup. The values stay the same, and the comment should say why they are not constants.

Once this runs at runtime, a bare string literal throw is poor form. A std::logic_error with a message naming what is missing ("no model has a pump") is clearer, and that needs <stdexcept>. The throw would now fire during static initialization and terminate the program. So the guarantee that some model has each spec belongs in a test. I believe the lubricator rows' test already checks this, and I should confirm it does. Static-init order is another concern: kLubricators must be initialized before these constants. If it is a constexpr inline table, it is constant-initialized, which is probably fine.